Ticking the checkbox of another entry in the mail list should only mark that entry. The current row and the preview pane should stay on the mail being read. Today the behaviour is not pinned down, so a regression could silently jump the preview away from the mail the user is reading.

The test onlyTheCheckBoxOrSpaceChangesAMark already checks that Space marks row 2. It checks that clicking the checkbox of row 0 adds row 0 to the marks, and that clicking the entry at row 1 leaves the marks alone. It says nothing about which row is current after the checkbox click, or what Text1 shows. A checkbox click inside the list could plausibly also move the current item, and then the preview would switch to mail 0. That is disruptive when the user is only collecting marks for a bulk action. Whether the list widget does this today still needs a look in the list handling code. If it does, the event handling there must stop a checkbox click from changing the current item.

I pin the wanted outcome directly after the checkbox click on row 0. List1->currentRow() stays 2, and Text1's plain text still equals lines(text(mails[2])). That covers both the selection model and the preview rendering. I place the checks before the click on row 1, because that click is meant to move the current row. I add a short comment so the intent is clear to later readers.